The main window holds everything itself: the connect/disconnect controls and the serial link, the picture loading, sending and deleting controls, and the statistics download and delete buttons all sit directly on one form class. That makes the form hard to read and change. It also forces every test and tool to reach into one flat bag of widgets and state. We want the main window split into groups for the connection, the image and the statistics, each owning its own buttons, labels and state. Behaviour must stay exactly the same, and the fault-matrix test must keep passing against the new layout.

Right now the fault-matrix test drives the main window through `Form1` as one flat object. It calls `Button1Click` to connect or disconnect and `Button10Click` to open settings. `Button4Click`, `Button5Click` and `Button7Click` send, delete and show the picture, and `Button8Click` and `Button9Click` download and delete run files. It also reads `Form1->link`, `Panel1`, `Version`, `Button2`, `Button8`, `ImageStatus`, `ProgressBar1`, `Image1` and `fileName` directly. All of that assumes the main window class owns every widget and the serial link itself.

The main window is being broken up by subject. Connection handling, including the link, the connect button, the status panel and the version label, moves into a connection group. Picture handling moves into an image group, with the load, send, show and delete buttons, the preview, the status label, the progress bar and the working file name. The run-file download and delete buttons move into a statistics group. The main window keeps members named `connection`, `image` and `statistics` pointing at these, and it still holds shared things like `folders`. So every `Form1->X` access in this test other than `folders` stops compiling and has to go through the right group.

I could keep forwarding members or thin wrapper slots on the main window so tests stay untouched. But that would preserve the flat surface the split exists to remove, and the forwarding would rot. The tests are better off naming the owner directly: `Form1->connection->Button1Click()`, `Form1->image->ImageStatus`, `Form1->statistics->Button8`. That also documents which part of the UI each assertion is about. The button names stay as they are, so the action table and assertions read the same as before and only gain a qualifier. `Form1->folders.program` stays on the main window, since folders belong to the whole application. `Form3` (the settings window) is untouched.

The test needs the group headers, because the main window header probably only forward-declares the groups. So I include `device/ui/ConnectGroup.h`, `image/ui/ImageGroup.h` and `stats/ui/StatisticsGroup.h`. The same rewrite is needed wherever `Form1` internals are poked. That means the image upload test, the unplug test, which checks `Button8` and `Button4` being disabled after a pulled cable, and the timing tool that stages a bitmap through `fileName` and `Image1`. The timing tool also pulls in the history keeper. Calls like `picture::upload(Form1->link, ...)` become `Form1->connection->link`.

There are edge cases in the cross-group assertions. After a fault, the test expects `statistics->Button8` enabled only when connected and `connection->Button2` enabled only when not. That means the groups still have to react to link state changes the way the single form did. Enabling now crosses object boundaries, so the connection group must notify the others, and this test is exactly what catches it if it doesn't. The same goes for `image->ProgressBar1` being hidden after an aborted send and `ImageStatus` text in the cells that name a status.

The test itself should not change in meaning. Every matrix cell should still check the prompts, the box kind when a message shows, the image status when one is named, that Form3 is closed, that the progress bar is hidden, the link state and its caption, the button enablement, the files on disk, and a clean reconnect reporting `kVersion`. If all of these hold through the refactor, the split preserved behaviour.